The OSD picture cache can keep showing a stale picture. A user who replaces a picture file, and then quickly replaces it again, may end up with the second version never being displayed. This happens when both writes fall within the same tick of the file system's clock and the file keeps the same size, so the cache still treats it as unchanged. A picture read from a freshly written file should not be trusted until the file has had time to settle. Until then it should be decoded again on each use.

Today `Get` checks the file's identity with `IdentityOf` before decoding and again after. It marks the entry `settled` only when the two identities match. That identity is the volume, file index, size, and last write and change times. It guards against a file being swapped while it is read, but it trusts the times to move whenever the content does. They don't always. The file system records times at a coarse granularity, so a file rewritten within one tick of its clock, at the same size, looks identical. The cache would then hold the earlier picture indefinitely.

I can't make the identity finer, because the clock is the limit. What I can do is refuse to settle an entry whose last write time is recent. I'll compare `GetSystemTimeAsFileTime` against `before.info.ftLastWriteTime`, packing both FILETIMEs into 64-bit tick counts. An entry counts as old enough only if now is strictly after the write and at least two seconds have passed, which is 2 × 10,000,000 hundred-nanosecond units. The strict comparison matters for future-dated files, such as after a clock change. Those stay unsettled rather than wrapping around in the subtraction. The check goes on `before`, the identity the entry is stored under. An unsettled entry is still returned; it is only decoded again next time. Since `<cstring>` no longer appears to be needed, I'll drop that include. The header comment describing the cache should also mention the two-second rule.

A test should pin down a few cases. A file written just now is decoded on every `Get`, which the `m_decodes` count shows. A file older than two seconds is decoded once. A file with a write time in the future is never settled.